The device tests build protocol frames in several inconsistent ways. This source file defines `answerFrame`, `commandFrame`, `dataFrame` and `closingFrame`. Another support header defines its own inline `answerFrame` in the same `mmx::test` namespace, with different optional arguments. The emulator tests spell out full frames as byte literals, with checksums worked out by hand. Two builders with the same name can clash, and the hand-written bytes are hard to read and easy to get wrong.

I want one shared set of frame builders that every device test uses. A change to the frame layout should then need fixing in only one place.

This file holds private helpers that build frames:

- `putHex` writes a byte as two upper-case hex digits.
- `sumOf` adds every byte modulo 256, including the leading '*'.
- `finish` appends that sum as hex, then CR LF.
- `headed` writes '*', two hex fields, a fixed 0x55 field, a two-byte length, the payload, and the finish.

The public builders sit on top of these. `answerFrame` puts the command first and 0x64 second, and `commandFrame` reverses that order. `dataFrame` writes '*', a length of 3 plus the payload size, three address bytes, the payload and the finish. `closingFrame` is a fixed seven-byte literal.

Meanwhile another support header has an inline `answerFrame` that does the same work. It adds defaults for the parameter and for the second field. The emulator tests repeat the checksum loop and the hex table inline, or hard-code bytes such as "*645055" with checksum "63". That repetition is the problem.

I'll move these builders into one shared support header and delete both copies, so there is a single definition in `mmx::test`. I prefer this to keeping the definitions here and including this file's header elsewhere. This header drags in the sabotage port, the upload driver and the image types, which the emulator tests don't need.

I still need to check whether any caller of the inline `answerFrame` passes the parameter or the second-field argument. If one does, the shared version must keep those defaults, or that caller must change.

`commandOfLogLine` stays here because only the sabotage port uses it. The sabotage header and the emulator tests need the new include. The `SabotagePort` code itself doesn't change.

Tests should pin down that `commandFrame('P')` produces exactly the bytes the old literal spelled out, with checksum "63". The NAK test changes byte 10 to '4', so that offset must stay the low checksum digit. `commandFrame('W')` must match the old literal ending in "6A". `dataFrame(address, payload)` with a 350-byte payload must give the length bytes 0x01 0x61 that the hand-built frame used.